The gradebook tests drive the export dialogs and the reports wizard with long inline sequences. These involve a polling timer that dismisses the multiple-clickers warning, checks every box in the export-session form and presses OK, plus a modal script that walks the session list and picks output files. Other gradebook tests need the same flows, so each copy is one more place to fix when a dialog changes. The wanted outcome is that this fixture reaches the export options and runs all reports through shared, reusable test steps, with the same checks and timeouts as today.

Today the export helper in this fixture sets the file chooser to return the target path. It then starts a QTimer firing every 5 ms, which closes the MultipleClickersWarning if it is visible. Otherwise, the first time the ExportSessionData dialog shows, it checks every entry and clicks OK. With that timer running, the helper triggers ActionGradebookExport, waits up to BaseTimeoutMs for the ExportCustomization dialog, stops the timer, clicks OK there and waits for the file. runAllReports is longer. A DialogAnswerer clicks "Select All", "HTML" or "Excel", and "Next". A ModalScript handles the "ListSessions" modal, because, as the comment says, the list opens inside the click on Next and the answerer's timer cannot reach it. That script picks the destination folder and then the Overall_Summary_Report file. The helper triggers ActionGradebookReports, waits 4 * BaseTimeoutMs for a report to be opened, and checks that the script finished.

Nothing here is broken. The problem is duplication. These sequences are how any gradebook test reaches those dialogs, and keeping a private copy in each fixture means fixing it in several places when the warning, the form or the wizard changes. I will move both flows into a GradebookSteps header shared by the tests. openExportOptions takes the application, the action list and a timeout, and returns whether the customization dialog appeared. runAllReports returns a small struct with opened and filesChosen, so each caller keeps its own EXPECT_TRUE lines and failures still point at this test. I considered a single step that also clicks OK and waits for the file. I rejected it because other callers probably want to change settings in ExportCustomization before confirming, so the step stops once the dialog is visible. For the same reason, the click on OK and the wait for QFile::exists stay in this fixture.

The reports step has to stay generic. The file picked at the second prompt is passed in, so this fixture builds the .htm or .xlsx path itself. The "done" condition is a predicate, because only this fixture knows its opened list. The call passes false for one extra flag whose meaning lives in the new header. I need to make sure it keeps today's behaviour, where the wizard is driven with Select All in both the wizard and the session list. opened.clear() still has to run before the trigger, otherwise the predicate could pass at once on stale entries.

Some details must carry over exactly: the 5 ms polling that dismisses the clickers warning, the one-time guard against clicking OK twice on the session dialog, and the driver timer stopping before the caller touches the options dialog. The ListSessions handling must still be a ModalScript, not the answerer, or the wizard will hang at Next. The timeouts the fixture passes stay BaseTimeoutMs and 4 * BaseTimeoutMs.

Tests should show that export still writes the file at the chosen path and that both the Excel and HTML report runs open a report and finish the file prompts. The existing per-student score checks must still pass unchanged, since only how the dialogs are driven moves.